The viewer opens only one FILE in its window. Given two files it stops with a usage error, so I cannot step through several models or a folder of them without restarting it. I also want a `--watch` option that keeps the window up to date while I edit the files on disk. It only makes sense for the window: with `--info`, with `--screenshot`, or with no FILE at all it should fail with a clear usage message. A single-picture screenshot should still reject extra files, and its error should say why.

Today the option parser refuses more than one FILE unless the run is a batch job. The usage error for two files and one picture reads "one FILE at most without --screenshot DIR or --info (also given: b.3ds)". Plain viewing fails with "one FILE at most". The window cannot take a list, and watching files is also a window-only idea, so both gaps get closed in one step.

The command-line table test pins down every field the parser sets and the part of the error text that matters. `OptionsCase` gets a `watch` flag, defaulting to false, and `SetEveryFieldAsTheyAsk` compares it with `o.watch`, just as it already does for `camera` and `sized`. Every existing case then checks that `watch` stays off unless asked for, at no extra cost. "two files to view" turns from a usage error into a success with both files in `files` and the first in `file`. I add "a file and a folder watched" (`--watch a.3ds dir`) to show that a folder can sit among the files. Whether it exists is probably checked later, not by the parser, which is worth a look.

The refusals need careful wording. `--watch` with no FILE should fail with "--watch needs a FILE". With `--info` or `--screenshot` it should fail with "--watch is for the window". I could have let `--watch` be silently ignored outside the window, since the parser already tolerates some harmless combinations. But a user who asks to watch a screenshot run expects it to keep going and would be misled if it just exited. In the failing cases the other fields still get filled, for example `info` set to `Options::kInfoText`, and the table records that too.

Now that the window accepts many files, the old rule's wording no longer fits. Only a single-picture screenshot still limits the count, so its message becomes "one FILE at most with --screenshot OUT.png (also given: b.3ds)". The parser code that builds this text needs a look to make sure the "also given" part survives. The help text probably needs the new option and rule as well.

While I am in the table, I also pin the thumbnail rules next to these cases. `--thumbnail` with `--size` must fail with "--thumbnail takes no --size", but only after `width`, `height` and `sized` are recorded. A thumbnail at a frame through a camera must parse cleanly with `frame` 50 and `camera` 1. These tests check that widening the file rules does not loosen the rules around screenshots.